Tests and the scanner currently depend on process-wide state: a settings singleton set through config::set_for_tests, a global catalogue opened with init_db, and a global scan status table. Tests can leak state into one another, and dependencies are hidden. Each test should own its settings, catalogue and scan tracking.

Today the API test for a queued scan whose source no longer exists installs settings globally with config::set_for_tests, calls catalogue::init_db, runs the free function _run_scan(4242), and reads the result back from the library::SCAN_STATUS() singleton. Because every test shares that singleton and global database, test order can matter, and the scanner's dependencies stay implicit. The other tests are moving the same way: catalogues come from catalogue::Catalogue::open, scan tracking uses a ScanRegistry instance, and LibrarySync is built from a config::Settings value rather than a URL.

For this test I want a single context object built from the settings. It holds the catalogue and the scans. The scan is started through context.scans.start(4242) and passed to run_scan with that context, then read back with context.scans.get(4242). The test should still require that the entry exists and that its JSON is exactly state "error", error "source not found", with found, added and matched all 0. That keeps the missing-source path covered without any globals.